Turning a page only ever affects the page on screen. Users who scan many pages in the wrong orientation must open and turn each one separately. When the "Turn Checked Pages" option is on, the turn commands should turn every checked page, and each page's turn should be undoable like any other edit.

Today MainWindow::turnPage calls m_editor->rotateBy, which acts on the working image of the page shown, and then rotates the current thumbnail. Nothing lets the editor turn a page file that is not loaded. I could have MainWindow read, turn and write the other files itself, but then those turns would skip m_history, so they could not be taken back. That is why the work belongs in ImageEditor. turnPageFile falls back to rotateBy when the path is m_path, so the shown page keeps its working image in step. For any other page it reads the file, turns it with turnedImage, writes it through m_history->rewrite, and emits historyChanged. If the read fails, or the turned image is null because memory ran out, it returns a failure with a message and writes nothing.

There are other pieces to change. The header needs a declaration and comment for turnPageFile. PageListWidget needs a rotateThumbAt(index, angle) that rotateThumb can delegate to. MainWindow needs a loop over the checked pages that normalizes degrees to 0 to 3 quarter turns and stops at the first failure. If no page is checked, it should show a notice instead of silently turning nothing. A test should check that only the checked files change and that each turn can be undone.